The atomic file writer in the logging library compiles and works only on POSIX systems. It relies on open with O_NOFOLLOW, stat, unlink and fdopen, and it passes std::string paths through as narrow text. On Windows it will not build. Even if it did, a UTF-8 path would be read in the legacy code page, and a name such as NUL or COM1.txt would open a device. We want atomic writes and atomic streams to work on Windows with UTF-8 paths, to refuse folders and device names there, and to behave on POSIX exactly as they do today.

At present every system call in this file is POSIX. `rename_file` defaults to `::rename`. `open_temporary` refuses a target whose `stat` reports something other than a regular file, and creates the temporary with `::open` using O_EXCL, O_NOFOLLOW and O_CLOEXEC. `write_all` loops on `::write`. Cleanup goes through `::close` and `::unlink`, and the stream path wraps the descriptor with `::fdopen`. `link_target` builds an `fs::path` straight from the std::string and returns `target.string()`. On Windows that path goes through the narrow code page, so any non-ASCII UTF-8 name comes out mangled.

I don't want `#ifdef` blocks scattered through the logic. I will put a small set of shims in an anonymous namespace at the top of the file: `replace_file`, `holds_other_than_a_file`, `create_new_file`, `write_some`, `close_file` and `stream_of`. Each has one POSIX body and one Windows body, and the rest of the file calls these names. The POSIX bodies are the current calls moved as they are, so nothing changes there. `rename_file` still defaults to a function with the `RenameFunction` signature, now `replace_file`, so tests that swap it out keep working. File removal goes to the shared `remove_file`, and path conversion goes to `fs_path` and `utf8_path`. These live in a new paths header, which `file_start` needs as well.

The Windows side is where the edge cases are. `holds_other_than_a_file` has to say yes for a directory and also for any reserved device name. Windows opens NUL or COM1.txt as a device in any folder, and `GetFileAttributesW` would not show that. So I check `is_windows_device_name` first, then check the directory attribute through the wide path. `create_new_file` uses `create_new_descriptor`, which needs to fail with errno set to EEXIST on a collision. The numbered retry loop in `open_temporary` depends on exactly that errno, so I still need to check how that function maps the Windows error. `replace_file` uses `rename_path`, which its header describes as a one-step replace that waits for a reader holding the target open. The MSVCRT `rename` would refuse to overwrite an existing file.

`_write` takes an unsigned count, so `write_some` caps each call at 1u << 30 bytes. The loop in `write_all` already keeps going until everything is written. Its result type changes from `ssize_t`, which MSVC lacks, to `long`. The EINTR retry and the mapping of a zero-byte write to ENOSPC stay as they are. `stream_of` uses `_fdopen` in "wb" mode so that no newline translation happens.

A few things stay unchanged or still need attention. `finish_atomic_stream` still reads errno after its fclose and flush steps. `link_target` still follows at most 40 symlink hops, but it now builds and returns UTF-8 paths, so a non-ASCII target comes back intact on both systems. The includes move behind `_WIN32`, and `<algorithm>` is added for `std::min`. I also need to look at whether `system_reason` gives useful text for errno values that came from `error_number_of`.

Tests should check the following:
- Writing to a path with non-ASCII characters creates exactly that file name and can be read back.
- A target that is a directory fails with "is not a file", and on Windows so do NUL and COM1.txt.
- A leftover temporary forces the next numbered name.
- A rename failure injected through `rename_file` removes the temporary and leaves the old file as it was.
- An abandoned stream leaves no temporary behind.
- Through a symlink, the link survives and its target is the file that gets replaced.